The settings code cannot build or work on Windows. It finds the startup folder by calling POSIX `getcwd` and reading `/proc/self/exe` directly. It also splits the executable's path only on forward slashes, so a Windows path such as `C:\Apps\tarvel.exe` yields no folder. The goal is to pick the same startup directory on Windows as on Linux, with both slash kinds recognised there.

Today `StartupDirectory` includes `<unistd.h>` and fills a 4096-byte buffer with `getcwd`. It then reuses that buffer for `readlink("/proc/self/exe")` and keeps the result only when the length is positive and fits. Neither call exists on Windows. `ChooseStartupDirectory` then cuts the executable path at its last `'/'`, so a backslash path falls through to the default. I'm not moving the platform calls into this file behind `#ifdef`s. The file-I/O layer already wraps open, stat and rename per platform, so I'm adding `CurrentFolder` and `ExecutablePath` there. The POSIX versions keep the `getcwd` and `/proc/self/exe` logic, now sized by `PATH_MAX`. The Windows versions use `GetCurrentDirectoryW` and `GetModuleFileNameW` and convert the result to UTF-8. Both return empty when the system gives no answer. Here I map empty to `std::nullopt`, so `ChooseStartupDirectory` keeps its optional-based interface and its tests stay valid.

The separator choice depends on the platform. On Windows I search with `find_last_of("/\\")`, because either slash separates folders there. On other systems a backslash is a legal filename character, so I keep `rfind('/')`. The profile file code gets the same rule from its own separator constant. The existing `slash == 0` case still returns "/" and the length cap still applies. Tests should cover a backslash path on Windows and a name containing a backslash on POSIX, where it must not be split. They should also check that an empty working folder and an empty executable path both fall back as before.